Nothing today shows that TAK streams opened by the plugin decode correctly when several threads use them at the same time. Hosts often decode more than one stream in parallel. We want confidence that separate streams on separate threads each produce the same bytes as a single-threaded decode, so that shared state in the decoder cannot quietly corrupt output.

The ChainOpen tests already check that every way of opening a TAK file gives the same bytes as a reference decode, but they all run on one thread. If the plugin or the decoder keeps state shared between streams, such as a global buffer or a lazily set-up table, nothing here would catch the damage. I'll add a test that decodes a reference once through BASS_StreamCreateFile. It then starts four std::threads, and each one opens its own stream on the same file and reads it fully with ReadAll.

Each thread uses a different read size, 4000 + 400 * t, so the threads do not move in lockstep and the reads interleave in different ways. I keep the gtest assertions off the worker threads. Each thread writes an int flag into its own slot, and after joining I assert per thread with the index as the message. A failed open counts as a mismatch and does not crash. The only new include needed is <thread>. Whether the plugin needs any locking is something this test will reveal.